When an unknown or malformed option is given, the error text comes from the system's getopt, so its wording, and how it names the program, differ from system to system. Users should see the same messages everywhere, in GNU getopt's words and under our program name, followed by the usual "Try '... --help'" hint, so output and tests stay consistent.

Today parseOptions overwrites argv[0] with kProgramName so that getopt_long names the program our way in its own message. When getopt_long returns an error, usageError("") only adds the "Try '... --help'" line. That works only as far as the platform's getopt cooperates: each implementation words its complaints its own way, and some may not name the program from argv[0]. Patching argv[0] cannot fix the wording, so I set opterr to 0, stop touching argv[0], and write the message myself, passing it to usageError, which already prefixes kProgramName.

The message comes from what getopt_long leaves behind. I take argv[optind - 1] as the offending word. If it does not start with "--", it is a short option, and I report "invalid option -- 'c'" using optopt. For a long option, a nonzero optopt means a known option was given an argument it does not take, so I quote the name before any '=' with "doesn't allow an argument". Otherwise it is "unrecognized option '...'" with the whole word. This relies on getopt_long setting optopt to the option's value for the argument case and to 0 for an unknown long option. I still need to check that every platform we build on does this. A test should pin the exact stderr for "-x", "--bogus" and "--help=1", each followed by the Try line and the usage status. It should also check that a short option bundled with others, like "-qx", still names the right character.